On a kept-alive connection, the header deadline is described as running from the previous answer. That would close a client that merely sits idle between requests. The header limit should instead start at the connection's opening, or on a kept-alive connection at the next request's first byte. Idle keep-alive then stays allowed and trickled headers stay bounded.

The file's header comment, and the comment on serve_limits::headerTime, both say the same thing. A request's headers must arrive within headerTime (5 seconds) "of the connection or of the previous answer", in total. Measured from the previous answer, a browser keeping its connection open between clicks would be dropped merely for waiting. The limit is only meant to catch clients that trickle headers. So on a kept-alive connection the clock belongs at the request's first byte. A fresh connection keeps counting from its opening, so a client that connects and sends nothing is still closed. The I/O code that arms this deadline probably has to change in the same way, and that still needs a look. Here I reword both comments, spelling out the two starting points. The rest of the limits text stays as it is.

A test should pin down both cases. A kept-alive connection left idle longer than headerTime must still be answered when its next request comes promptly. Headers trickled after that first byte must still see the connection closed. In the load tests, everyRecord and stalledReader repeat the same "one action, then read the stream's latest event id" opening. I fold it into one helper so new cases can reuse it.